The "Site da TIRVA" entry in the Ajuda menu of the main window is visible but disabled, so users cannot get to the bank's web site from the program. It should be enabled and open the bank's site in the user's default browser. The address should default to the bank's usual site. An administrator should be able to point it elsewhere through the SITE_TIRVA key in DALK.ini, and only a proper http or https address should be accepted. If the browser cannot be opened, the user should see a warning that names the address instead of nothing happening.

Today TfrmPrincipal::CriarAcoes creates actSite as disabled, with no handler connected. In the existing test it is the only entry left in the list of commands "still without a screen". Every other menu command now works, so this is the last gap. The fix here is small: enable actSite, connect its triggered signal to a new slot, and have that slot call QDesktopServices::openUrl on the configured address. I use QDesktopServices rather than launching a browser process myself because it respects the user's default browser on every platform. Tests can also intercept it with setUrlHandler for http and https, so no real browser has to start. The browser runs on its own, so the slot does not lock the window or relocate the tree the way the movement commands do. When openUrl returns false, I show a warning box through Apresentador().MostrarCaixa with TituloSistema, and the message names the address.

The address lives in Sistema::SiteTirva, with Sistema::SiteTirvaPadrao as the default. TConfiguracao reads it from SITE_TIRVA and copies it across in Aplicar, just like the other switches. The first value that parses strictly as an http or https URL with a non-empty host wins. Anything else is ignored and does not count as "first": a file: path, javascript:, a bare Windows path, "https://" with no host, or an empty value. The configuration file should never make the browser open a local file or a program. Whitespace around the key or value and a lowercase key name should still work, as the other keys already allow.

Tests should check that actSite is enabled alongside the other commands. The old test that expected it disabled gets folded into the renamed one. A window-level test should trigger the action once with the default configuration and once with a configured address, then check that the intercepting handler received exactly those two URLs in order. It must restore Sistema::SiteTirva afterwards. A configuration test should cover the accepted and rejected values listed above.